When a big blog finishes loading in the background, the last read step and the announcement of the finished load run in the same event-loop turn. Each takes milliseconds, so together they stall the UI noticeably. The finished load should be announced on a turn of its own, so neither lands on top of the other.

The step timer's handler in BlogLoading::loadInBackground calls stepLoad on the store. When that reports done, the handler calls loadFinished right away. Whoever listed the rows then puts the entries into their places inside that same turn. For a big blog, both the final step and that placing are a stretch of milliseconds, and back to back they make one long stall. I want to split them. On done, I'll set a m_readUnannounced flag and set the timer's interval to 0, so the next timeout comes as soon as the loop is free. At the top of the handler, std::exchange clears the flag, calls loadFinished and returns before any more loading work. Reusing the timer this way avoids a second timer or a queued call that would need its own teardown.

There is an edge case: the list can be replaced between the done step and the announcement. So listReplaced has to clear m_readUnannounced, or a stale load would be announced against the new list. The header needs the new member. A test should check three things: loadFinished does not run in the same turn as the final stepLoad, it does run exactly once on the next timeout, and it never runs if listReplaced comes in between.